The decimal rounding helper that multiplies a factor by an amount in cents and rounds half away from zero, as a calculator or spreadsheet would, lives in the estimate code's header. It is a general number-text concern, and it belongs with the other number formatting helpers. Other code should be able to use it without pulling in estimate internals.

Today decimalProduct is declared in the veskplan namespace beside centsText. It takes the factor by its shortest decimal form so that 1.005 × 100 cents comes to 101 cents, not the binary result. The estimate builder uses it for unit prices, for quantity × unit price, and in percentOf with shift 2. The estimate test calls it unqualified. The function depends on the decimal digit breakdown that numbertext already uses for shortest(). So I move it into veskplan::numbertext next to shortest() and document the factor as its 15 significant digits, matching what shortest() writes. I also rename the parameter from cents to whole, because nothing in it is specific to cents.

The body works in __int128. It returns 0 for a zero or non-finite factor. It falls back to llround of the binary product when the exponent is above 6 or below -36. It rounds half away from zero on the remainder and handles the sign. The builder's callers and the test need numbertext/ qualification and the include. The old declaration goes away, and its definition probably has to be removed from its source file as well. The existing products table test keeps pinning the rounding behaviour.